A damaged opponent personality file is taken at face value today: whatever bytes come back are decoded and used as if they were sound. Opponents can then show garbage names, pictures or remarks, and the player gets no word that anything is wrong. A damaged file should count as blank, be reported to the player once, and not pass as a good read. There is a second fault: setting up any opponent seat overwrites the shared "no comments" setting, so a later seat can silence the first opponent's remarks between turns, or bring them back.

In this file, `readPersonality` opens the file, reads record 1 into a byte array and hands those bytes to `PersonalityRecord::decode` without any check. `ReadPersonalityFile` is slightly stricter. It rejects anything other than `vb::ReadStatus::Ok`, but a full-length record that holds nonsense still decodes and returns true. Neither function looks at whether the stored fields make sense. That is the gap: a record can be the right length and still be damaged. The profile code is moving to `ReadStored` with a soundness predicate (`IsSoundProfile`), so I'll use the same helper here with `IsSoundPersonality`. That keeps one meaning of "damaged", and, going by the comment I'm writing, one place where the player is told.

For `readPersonality` I'll pass in a default-constructed `PersonalityRecord` and let `ReadStored` fill it only when the read succeeds. An empty path or a file that won't open still gives a blank record, as it does now. For `ReadPersonalityFile`, the result becomes true only when `ReadStored` reports `Stored::Sound`. `rec` is already reset to a blank decode first. I still need to confirm that `ReadStored` leaves the target untouched, or blanks it, on a damaged record, so that a false return never comes with half-filled data.

`LoadOpponentPersonality` sets `eng.NoComments` from whichever seat is loading. A later seat whose `CommentFile` is `kNoComments` therefore flips the engine-wide flag, even though between turns it is the first opponent speaking from `Comments`. I'll compute a local `noComments` for this seat's own decisions: blanking slots 1–33 for the first seat, skipping the 27-slot copy for other seats, and skipping `LoadCommentFile`. Only the first seat writes `eng.NoComments`. This assumes the other seats apply their own flag when their turn comes, which is probably how the turn code already works, but I need to check it before relying on it. Dropping the engine-wide write entirely would not work, because the idle and poor-play lines depend on it.

Other callers, such as the personality list that fills `OppTable` and the profile reader, are moving to `ReadStored` separately. Anything else in the project that decodes a personality record straight from bytes still needs a look. The `#include` of `records/record_checks.h` is the only other edit this file needs.

Tests should cover four cases. A personality file whose record 1 fails `IsSoundPersonality` should give a blank record from `readPersonality`, make `ReadPersonalityFile` return false, and leave `rec` blank. A sound file should still load as before. Loading a second seat with `kNoComments` after a first seat with comments should leave `eng.NoComments` false and the first seat's comments intact. A first seat marked `kNoComments` should set the flag and blank slots 1–33 while keeping 34 and 35.